When the windowed replay (rejoue_dans_la_fenetre) prints a message about a journal, it prints the journal's name raw. A name with control characters can then command the terminal, and a very long name floods the screen. A journal too big for the replaying computer's memory should also be refused cleanly with status 2, as velmora-journal does, rather than escaping the replay uncaught.

Today rejoue_dans_la_fenetre writes `nom` straight to std::cerr in two places: the divergence message and the "rien de comparé" message. Other programs in the project are moving to print everything through texte_affichable or lignes_affichables, so this path is the odd one out. I compute the escaped name once, before the timer callback, with texte_affichable(nom, 200). That matches the 200 limit used elsewhere and keeps the escaping out of each message. The second problem is lecteur.joue(). It now appears to let std::bad_alloc propagate, since the memoire_insuffisante override in the other file describes it as leaving the replay. Inside the single-shot lambda, nothing catches it.

I wrap joue() in a try block and catch std::bad_alloc only. In that case I set statut to 2, print "mémoire insuffisante pour le rejouer" with the escaped name, close the fiche and return early. That skips the divergence and points_compares checks, which would mean nothing on a partial replay. Catching a broader exception type would hide real bugs. A test should cover a name that contains control characters and check that the output is escaped, and should force a bad_alloc during joue() and check for status 2 and a closed window.